Ingesting a large batch of readings is slow, because each reading is stored with its own INSERT statement. Large batches should be stored faster. Repeats of readings already stored must still be left out and counted as duplicates, wherever they fall in the batch, and the rollup sums must still come out right.

Today insertNewReadings binds and runs insertReadingSql once per reading. It relies on ON CONFLICT DO NOTHING and the changed-row count to tell whether a reading was new. It copies the batch into a separate result only from the first repeat on. Paying one statement step per row is what makes big batches slow. I will add, next to insertReadingSql in this header, a declaration of a function that builds a multi-row INSERT for a given number of rows. It will use RETURNING ts, so the statement reports which time stamps were stored. I also want constants for the 9 columns per reading and 32 rows per statement. The store code can then bind whole groups of 32 and step through the returned rows. The leftover readings that do not fill a group can go through the single-row statement.

The catch is mapping returned time stamps back to positions. That only works if the time stamps within one batch differ, so I will state that on insertNewReadings in the store header. Whether callers actually guarantee it still needs a look. The multi-row statement needs its own cached slot in ThreadStatements and must be finalized in release. Tests should place repeats at the first position, across a group's edge, in the leftover rest, and filling a whole group. They should check accepted and duplicate counts, that stored values are never a repeat's, and that the rollup counts and sums match the batch.